The simulated radio has no way to leave the line and come back, and it keeps no record of the programming sessions it went through. Tests need to take the radio off the line and put it back, possibly with a fresh image. They also need to check which sessions actually ended, and whether each one identified, read or wrote blocks.

Right now RadioProtocol tracks m_inSession, the entry-command count, blocks answered and per-block attempts. Once kEnd clears m_inSession, nothing about that session survives. There is also no way to drop protocol state apart from OnLineIdle, and OnLineIdle only discards a half-received frame. It does not leave a session. I want a per-session record that I fill in as things happen: identified on kIdentify, blocksRead in OnReadRequest, blocksWritten in OnDataFrame. I push it onto a list only when kEnd arrives, so an interrupted session never counts as ended. OnEntryCommand starts each session with a fresh record, in the same place that already clears m_attempts.

Reset calls OnLineIdle, ends any session without recording it, and clears the list. SimRadio::SetPresent calls Reset and sets an absent flag, so Handle ignores every byte while the radio is absent. Sessions returns a copy taken under the state mutex. Tests should pin down four things: a session cut short by removal is missing from the list, records stay in order from oldest, the counts are correct, and the radio stays silent while it is absent.